Two parsers each carry their own private copies of little-endian byte readers. One is a FAT directory reader and the other is the Sigma X3F measure. The copies are duplicated and drift apart in form. The shared byte-helper header should offer these reads once, so every format reader decodes multi-byte fields the same way.

The shared header already holds Swap32 and Fits as inline constexpr helpers. The FAT code defines its own file-scope Le16, Le32 and Le64 with static_casts. The X3F section defines another Le32 that assembles the bytes in the opposite order of terms but gives the same value. Non-inline, non-static definitions with the same signature at namespace scope in different files could clash at link time, depending on the namespaces they sit in; that still needs a look. Either way the duplication is the real cost.

I'll add Le16, Le32 and Le64 next to Swap32 as inline constexpr. I'll keep them unchecked, as before, and leave bounds to the caller via Fits. Le16 still promotes to int before shifting. That is fine for a byte shifted by 8. Then I'll delete both local copies and confirm those files include the header. Tests should pin known byte sequences to their values, including high bits set in the top byte for Le32 and Le64.